The sources no longer follow one consistent format. Include blocks list session/session_context.h and data/statement_runner.h ahead of the rest and the editor headers in no particular order. Some lines in SurveyForm::openEditor run past the column limit the rest of the code keeps to, while the `make` template is split in a way other short declarations are not. I want this file, and the files around it, brought to one formatting style so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The file works; only its layout is uneven. Its own header, forms/survey_form.h, correctly comes first. After it, the include block opens with session/session_context.h and data/statement_runner.h before the other data headers. The editors come in the order co_user, boundary_marker, boundary_designation, four_sides, which is not alphabetical. In openEditor, the condition that writes "0" into an empty count, and the early return for Opens::CountNotZero, are each longer than the column limit. The `make<Editor>` factory template puts its template line on its own line, although the whole declaration fits on one.

Rather than fix these by hand, I will run the project's formatter with include sorting and the column limit across this file and the others that share the same include pattern. Those are the other survey form sources, the attached editor, the boundary marker editor and the editor tests. That makes the result repeatable, and a format check can hold it there. Each include block gets sorted, with the file's own header kept first. Long conditions break after `&&`, or before the `return`, and the `make` template collapses onto one line. No tokens in the logic change. The Opens checks, the trimBlanks calls and the "0" literal stay exactly as they are, so openEditor behaves the same.

Two things need care. Sorting moves session/session_context.h later in the block, so any header that quietly relied on it being included earlier will now break the build. A full compile will show that. Reflowing can also mangle wrapped comments, especially aligned trailing comments in header usage examples. I will read through the comment blocks afterwards rather than trust the formatter there. No new test is needed. The existing tests, including the Xvfb editor test, should build and pass unchanged, and a formatter dry run should report nothing left to change.